The collection header has drifted from the project's clang-format style. Trailing comments on the fields of CollectionRow and DirectDebitRequest no longer line up, and the declarations of gather and receiptsDocument wrap at different points than the formatter would choose. Running the formatter over the file therefore rewrites it, which mixes layout noise into any real change that touches it. I want the header to match what the formatter produces, with no change to any declaration, field, default or comment text, so later edits show only their actual content.

The header declares the collection module's public surface: the CollectionRow and DirectDebitRequest structs, gather, creditor, receiptsDocument, invoicesDocument and related functions. In CollectionRow, the comments after kix, amount, iban, bic and freeText sit at varying columns. The neighbouring shortText, longText and printed comments are aligned, so the block reads unevenly. recordId's comment also doesn't line up with paymentReference's. DirectDebitRequest has the same problem: the comment on now is one column off from the one on bookingDate. gather wraps before the request parameter even though request fits on the first line. receiptsDocument uses three lines where two fit within the column limit.

The cause is probably hand edits made after the last formatter run. I will run the project's clang-format configuration over the file and accept its output rather than nudging columns by hand. Hand alignment would drift again and would not match what the formatter does to the test and benchmark files that share this style. Those probably need the same pass at the same time: wrapped QVERIFY and QCOMPARE calls, the collect signature, and the bench lambda. That pass should be mechanical and separate from any behavioural work, such as the new command-line test slot that arrives with it.

Edge cases are few but worth checking. The default argument Progress& progress = Progress::none() on gather must survive the rewrap unchanged. The member initialisers printed = 0, uniqueNumber = 0 and recordId = 0 keep their values. All comment text stays word for word, including the Dutch field names in capitals that map each member to its database column. No parameter order, type or name moves. Since only whitespace and line breaks differ, every translation unit that includes the header should compile to the same result.

For verification, I don't need a new test here. The build should succeed with no new warnings, the existing collection tests should pass as before, and a formatter dry-run over the header and the touched test files should report nothing left to change. If a formatting check exists in the build, it is the thing that pins this down in future.